Several test files each carry their own private helper for reading a whole file into a string, and one also has its own helper for a file's permission bits. These helpers are near-duplicates under different names (ReadAll, Read). The tests should share one file-reading helper and one permission-bits helper from a common test header, so the copies stop drifting apart.

The cached-folder test defines its own ReadAll in an anonymous namespace: it opens the path in binary mode and streams rdbuf into an ostringstream. The data-sheet lookup and proxy settings tests carry the same ReadAll. The web library and print job tests call their copy Read, one built on istreambuf_iterator and one on a stringstream. The proxy test also defines ModeOf, which checks stat through EXPECT_EQ. I am moving one reader and one ModeOf into the shared test header that already defines TTempDir, as inline functions. Inline definitions let the header go into many test files without clashing at link time.

In this file I delete ReadAll and use ReadWholeFile in the cache assertion, which expects the byte-order mark, full paths and CR LF endings. The shared reader has to stay binary so the CR LF bytes are compared exactly. For a missing file it returns "". The shared ModeOf returns 0 when stat fails and no longer raises a gtest failure itself, so a missing file now shows up only as a wrong mode in the caller's check.